The digest cache spreads two jobs through long functions: collecting a group's members so that each file, hard links included, counts once, and refreshing the stored entry of a known file met again. Both should be written once and reusable, with behaviour unchanged.

Today `Complete` builds each digest group inline. It keeps a vector of slots and an `isNewFile` lambda. When the group has more than `kMembersWithoutSet` (16) candidate slots, the lambda uses an `unordered_set` of identities. Otherwise it scans the members it already has. A slot joins only if it was found as the walk left it (`Known`, `ByteGroup >= 0`, `Checked`, or `UnchangedSinceWalk`) and it is a new identity. `KeepLearned` also does the per-slot work for known files met again. That includes finding their `Known` entry and deciding whether the day is old enough to write again. `CompleteKnown` probably needs some of the same logic, so I want it shared rather than copied.

I'll move the dedup into a small class in the anonymous namespace. As before, it picks the set or the scan from the candidate count, and its threshold becomes a private constant. Its `&&` accessor hands the slots over without a copy. The "found as the walk left it" test stays in `Complete`, since it concerns freshness, not identity. In the cache I'll declare `KnownOf` and `KeepMet` so that the entry lookup and the conditional refresh live in one place. I still need to check where else these patterns appear. Tests should cover hard links collapsing to one member on both sides of the 16-candidate threshold. They should also check that a group left with fewer than two members is dropped, and that a re-met known file is rewritten only when its day is old enough.